On Linux, Lumo_Tool takes no action to stop the machine from suspending or shutting down while it flashes firmware. If the lid closes or the idle timer fires halfway through an update, the device can be left with half-written firmware. The Windows build already blocks sleep and shutdown during an update. On Linux the tool should ask logind to hold off sleep and shutdown for as long as an update runs, including while the device is briefly unplugged. It should release the hold when the update succeeds or fails. Without a system bus, the update should still run, with a single line on standard error.

The end-to-end Qt test harness builds a HidrawAccess, a UdevHidMonitor and a LumoToolDialog. It then clicks Update and watches the stream of blocks, the status captions and the final box. Nothing in that path touches power management. The main program builds the same three objects and runs the dialog. On Windows there is a blocker, made before the dialog and passed into it. I want the Linux side shaped the same way. A LogindInhibitor in update/linux takes the program name and an error stream. main creates it before the dialog, so it still exists when the dialog's tool ends an update the window closed on. The dialog then takes a pointer to it after the box runner argument.

I am passing a pointer, not having the dialog create its own inhibitor. That lets the tests decide whether one exists at all. Start grows a hold_off_sleep flag, defaulting to false, so the existing scenarios run exactly as before with a null inhibitor. Scenarios that opt in build one named after ExecutableBaseName and writing to std::cerr, the same way the program does. cleanup has to reset the dialog first and the inhibitor after it, mirroring the construction order in main. Otherwise the dialog could release through a dangling pointer.

For logind itself I lean on a mock logind helper in tests/linux. It exposes InhibitCalls, the list of Inhibit requests it received; InhibitCall(name), the expected form of one such request; and HeldLocks, how many inhibitor descriptors are still open. The inhibitor should ask once, when the update starts. It should not ask at construction, so right after Start the call list is empty and no lock is held. It releases by closing the descriptor logind handed back. That means the test cannot see the release at once, since the mock notices the hang-up asynchronously. Checks that the lock count falls to zero have to use QTRY with a timeout, not a plain compare.

The edge cases are what make this worth a test. In the unplug scenario the 0x7B16 device disappears after block 300 and returns 700 ms later. The lock must stay held through the "Device Disconnected" caption. I hook statusCaptionSet and record HeldLocks at each caption, expecting 1 at the first one. Exactly one Inhibit call must happen across the whole update, so a reconnect must not take a second lock. In the failed-write scenario, block 150's write fails. I expect the try-again box, the lock count dropping to zero, and still a single call.

The no-system-bus scenario checks that a missing bus is not fatal. I redirect std::cerr into a string stream for the length of the test and restore it in a destructor that also replays the text. The update must still reach the success box. Exactly one newline must have been written, and it must start with the executable name, ": cannot hold off sleep and shutdown during the update: no system bus (". That pins both the wording and the rule of one line only. The inhibitor probably reports once and then stays quiet rather than complaining per attempt.

Beyond this file, main's header comment should say the program holds a logind lock while updating. The dialog constructor and the tool behind it need the new parameter. I need to check that the default-argument order still lets main pass an empty runner followed by the inhibitor.